The restore window tests can only run on the plain main-form fixture. A test that first makes real archives with a backup run and then restores from them therefore cannot reuse the restore helpers: selecting rows, answering the overwrite box, reading the final message, finding where a member lands. It would have to copy them instead. I want the same restore-window setup and helpers to work on top of any main-form fixture, including one prepared for a backup run. Its parts should go into the archive folder. The existing restore tests must keep working unchanged.

Today RestoreWindowTest derives directly from MainFormTest. Its SetUp calls MainFormTest::SetUp, makes the archive, source, temp and root folders, points the main form's txtPathBackUp and txtPathTemp at the archive and temp folders, and sets txtEncryptPassword to the password. The helpers reach the form and the fake ui through inherited members. So the fixture is tied to one base. I now want restore tests where archives come from a real backup run rather than only the ZIP component. One likely case is several stored versions of the same file, which the restore side is starting to order. Those tests need a base that can run a backup.

I weigh a few ways to do this. Deriving a second class from both the backup fixture and the restore fixture would bring in two copies of MainFormTest. Copying the helpers into a new fixture means they drift apart. Instead, I make the fixture a class template over its base, named for what it is built on. Base::SetUp and Base::TearDown replace the hard-wired calls. An alias, RestoreWindowTest = RestoreWindowOn<MainFormTest>, keeps every existing TEST_F compiling as before.

Because the base is now dependent, unqualified uses of form and ui no longer resolve. Each one needs this->, in SetUp, restoreRows, finalMessage and boxPrompts. finalMessage grows too long for one line and gets wrapped. makeTempDir is still called unqualified. That only works if it is not a member of the base, so I need to check it. The order matters as well: Base::SetUp must run first so the form exists before its fields are set. Since txtPathBackUp is set to the archives folder, a backup-ready base writes its parts exactly where the restore window searches. The header comment should say so. TearDown still resets the restore window before the base tears down the form.

For testing, the existing restore-window suite should build and pass untouched through the alias. A new suite instantiated on the backup-ready fixture should back up source files, open the restore window, and restore them into the root. It should pin that the backup's parts are found in the archive folder, and that restored files land at root / member.